The station's route table is never copied into the shared station record, so anything that depends on route quality or SNR for neighbours has no data. The table is large, and reading it in one go would hold the connection long enough to delay the other polling work. I want the route table read in small pieces across repeated calls, so each call returns quickly and a full sweep finishes over time. A read error should not lose progress or corrupt the record.

This worker method is still an empty placeholder. The table is 8192 rows of 16 bytes in the station's RAM, starting at 0x1000. I read it as 2048 blocks of four rows, which is 64 bytes per block, through the connection's 24-bit RAM read with two attempts. From each row I take the quality from bits 4–5 of byte 14 and the SNR from byte 15, then store them in the record's routeTable at the row's absolute index. A row whose quality is zero has no neighbour, so I skip it.

To keep each call short, a member cursor records the next block, and each call reads at most 32 blocks. The other option is to read the whole table and let callers throttle the calls, but that still holds the line for one long burst. A cursor outside 0..2047, which could be set from outside, restarts the sweep at 0. When the cursor reaches the end it wraps to 0, the completion signal fires, and the call returns early. Otherwise the signal fires after each slice of 32 blocks. The RAM read probably reports failure by throwing an int. I catch that without moving the cursor, so the failed block is tried again on the next call and no signal fires for that call.

The worker class probably needs the cursor member, starting at 0, and a declaration of the signal. The record's routeTable must hold at least 8192 entries. Tests should cover these points. The first block maps to 0x1000. An out-of-range cursor resets to 0. A full sweep takes 64 calls and wraps. Quality-zero rows leave their entries unchanged. A thrown read error leaves the cursor on the failed block.